When a skin gives a text element extra letter spacing, a short text such as the time or a size can be judged to fit its box when it does not. It is then shown uncut and spills past the box instead of ending in an ellipsis. The fit check should honour the letter spacing the skin sets.

Right now `SurelyFits` decides whether layout can be skipped. It multiplies the text length by the font's widest letter, plus `font.letterSpacing()` clamped at zero, and compares that with the width. The value comes from the `QFont` built for the element, `l.qfont`. That value probably does not reliably carry the skin's spacing. Depending on how the font is set up, it may be unset, or it may be in a unit other than the extra pixels per letter the check assumes. When the fast path undercounts, `LayOut` keeps `e.text` as-is and never calls `elidedText`, so the text overruns the box.

I will pass the spacing in explicitly and take it from the element's model, `e.font.letterSpacing`, which is what the skin actually asked for. Negative spacing still clamps to zero, so the bound stays conservative. `LayOut` is the only caller here, but other callers elsewhere still need a look. A test should take a short string whose width fits without spacing but not with it, and confirm the shown text gets cut. A second test with zero spacing should show that the fast path still keeps the text whole.